Catalog resolve calls currently report failures as bare message strings, so callers can't distinguish a rejected argument from any other kind of failure. Argument errors should carry an InvalidArgument classification. The AnywhereFamily hooks should report the same way as the catalog functions they forward to.

AnywhereFamily's check_first, prepare and resolve hooks each return std::expected with a std::string error. They simply forward to check_span_counts, prepare_anywhere_call and resolve_anywhere_prepared_text. Those functions are moving to catalog::CatalogResult and building their errors through refuse_argument, so "top_n must be greater than 0" and "max_span_tokens must be greater than 0" become InvalidArgument errors. The hooks' string-typed signatures then no longer match what they forward. I could convert at the boundary, but that would drop the classification again. So I give the three hooks the same CatalogResult types, and ResolveFamily gets the same treatment so that both families keep the same hook signatures.

The hook bodies stay as they are. Only the return types change, and the parameter indentation of prepare shifts with the shorter return type. Whatever consumes these families generically still needs a look, because it probably branches on or converts error() and must now handle the richer type. A test should check that top_n of 0 gives an InvalidArgument with the top_n message before the max_span_tokens check is reached. It should also check that max_span_tokens of 0 alone gives its own message.